A replay file can contain a record that the discovery pipeline will refuse, for example one with too many keys or an oversized value. The replay should reject such a record while the file is parsed, with the line number and the reason. Today the run starts anyway, and the scan ends up only partly applied.

Right now ReplayFile::parse only checks that each record carries at least one of NS_DEVICE_TYPE, MESH_CLIENT_LIST or WIRELESS_CLIENT_LIST. A record that passes that check can still exceed DiscoveryRecordLimits: too many keys, an overlong key or value, too many characters in total, an oversized client list, or an unpaired surrogate. DiscoveryHandler::addDiscovery then refuses it at feed time, so the records before it are already applied and it is missing. The cure is to check each record up front with DiscoveryHandler::refusalReason. It wraps DiscoveryRecordLimits::excess, which is now public, so the replay tool uses the same bounds the pipeline applies and doesn't keep a copy of them. It also logs nothing, so a rejected file gives only our parse error. The existing fail helper reports the reason with the line number, prefixed "record refused: ".

Refusals because the queue is full are a different thing. They depend on timing, so they can't be checked at parse time. That is why addDiscovery now returns bool and PipelineRunner feeds only a bounded number of records ahead. Tests should check two things. A file with an over-bound record fails at the right line with the reason text. A file with sane records parses as before.